The gradient fill treats a rectangle as only a size and paints it from the canvas's top-left corner, so a gradient asked for at an offset lands in the wrong place. It should fill exactly the area the rectangle covers on the canvas.

Today the test FillsItsSizeFromTheCanvasOrigin fixes the old behaviour in place. It draws TRect{5, 4, 12, 10} into a 12 by 10 TRecordingCanvas and expects one write for every pixel with x < 7 and y < 6. That is a 7 by 6 block taken from the rectangle's width and height but anchored at (0, 0). It also expects the top-left corner colour at (0, 0). Its second half checks that an empty TRect{0, 0, 0, 0} writes nothing. Once DrawGradient honours the rectangle's left and top, the first half is wrong, so I'm dropping the whole test rather than leave a check of the origin-anchored placement.

The drawing code itself is elsewhere and needs its write loop shifted by the rect's offset. Its corner interpolation should stay relative to the rect so the existing corner tests, such as ScaledCornersRoundHalvesToEven, still hold. A replacement test should show that writes fall exactly inside x 5..11 and y 4..9, with GradientTopLeft at (5, 4) and nothing outside. It should also keep the check that an empty rect writes no pixels.